The report benchmark stops at 50,000 orders and skips the master-link engine run at that size unless --full is given. It also checks the engine-to-direct goal of at most 1.5 only at 1,000 orders, and it says nothing about memory. Large exports are where the engine is most likely to fall behind or run out of memory. The benchmark should go up to 100,000 orders and run the master-link case at every size. It should apply the 1.5 goal at every size and report how much memory each run needed on top of what the process already held.

Right now the benchmark registers three order counts, 1,000, 10,000 and MaxOrders (50,000). At the largest size, both engine variants that read from the database, BM_EngineMasterLink and BM_EngineAfterScroll, are registered only with --full. BM_EngineMemory and BM_DirectPdf always run. The summary at the end prints engine / direct for each size, but it appends the "(goal <= 1.5)" note only to the 1,000-order row. That suggests the goal matters only for small reports. The only counter besides time is "pages".

I want MaxOrders raised to 100,000. BM_EngineMasterLink should run at that size without --full, because it is the normal path for the data layer. BM_EngineAfterScroll stays behind the flag, so the `big` check now guards only that one registration. The goal note should print on every row, since the ratio should hold however long the report is. The header comment needs the same updates: the new size, the goal at every size, which run still needs --full, and what the new counter means.

For memory I want a peak_MB counter. It should hold the highest resident memory during the timed loop, minus what the process held just before the loop. The obvious tool is getrusage's ru_maxrss, but it is a lifetime maximum and cannot be reset. Every benchmark after the largest one would then inherit its peak, and since all sizes run in one process, the numbers would be worthless. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I take a small helper that resets the high-water mark and records VmRSS as the base. Later it reads VmHWM back and subtracts the base. Both values come from /proc/self/status in kB. I parse each one by skipping the key and its colon-plus-one offset, trimming, taking the first space-separated token, and dividing by 1024. It uses std::strlen, so I still need to check that <cstring> is included.

Where the helper is created matters. In runEngine and BM_EngineMemory it goes right before the `for (auto _ : state)` loop, after the sources and the temporary path exist. In BM_DirectPdf it goes after the precomputed lines are built, so the peak shows only the PDF writing, as it does for the engine. The counter spans all iterations, so it gives the worst single iteration, not a sum.

There are edge cases. If /proc/self/status cannot be read, both reads return 0 and the counter shows 0. That is harmless, but it is not a measurement. If clear_refs cannot be opened, the high-water mark is not reset. Then peak_MB can include earlier peaks and overstate the figure. That is worth keeping in mind when reading results on another system. Memory the allocator keeps but the report no longer needs still counts as resident. This is a figure for comparing runs, not an exact allocation count.

This is a benchmark and has no assertions, so checking it means running it. I would confirm that peak_MB appears for the two engine variants that always run and for BM_DirectPdf. It should grow roughly with the order count and stay near zero for small runs, and the master-link run should appear at 100,000 orders without --full. The afterscroll run should appear only with --full, and every summary row should show the goal note. Whether the engine actually meets 1.5 at 100,000 orders is what the new rows will show. The benchmark reports it but does not enforce it.